The side windows (the pile of taken cards and the last trick) and the table window each hold a reference to the whole desktop object. Through it they reach the engine, the background, the toolbar and the positions of other windows. This ties every window to everything else, so they are hard to build or test on their own. The windows should depend only on the game state and on the few window-level services they actually use. Refreshing when the game changes and reporting a closed side window must keep working.

Right now PileWindow and LastTrickWindow take a Desktop&. They read m_desktop.engine().model() in refresh(), use m_desktop.background() for PaintBackground, and on close check m_desktop.toolbar() and shuttingDown() before calling toolbar()->sideWindowClosed(ToolbarWindow::SideWindow::Pile). LastTrickWindow also has a showEvent that calls placeBelowScoreSheet(), so it knows about the score sheet's geometry. The table window works the same way: each click lambda calls the engine and then m_desktop.refresh().

I'm splitting that into two narrow dependencies. A GameSession owns the engine and emits changed. Each window connects changed to its own refresh, so the desktop no longer has to push refreshes. A WindowRequests object offers background(), shuttingDown() and sideWindowClosed(SideWindow). The close path becomes "if not shutting down, report closed", and the toolbar null check moves behind that interface. Positioning LastTrickWindow under the score sheet leaves the window entirely; whoever arranges windows has to do it now, and I still need to check where that lands. The toolbar's SideWindow enum probably has to move somewhere both sides can see. Tests should pin down that emitting changed refreshes both windows, and that closing during shutdown reports nothing.